The quick-search command needs to act on the word pane, not just find a word. An exact hit should show the word and make it current. An approximate hit should do the same, so Modify and Delete act on the word the user sees. A miss should say so and, when asked, start registering the text.

Right now this header only offers quicksearch::find, which looks a key up in the WordIndex, exactly or approximately, and returns a Match. Nothing here takes that result onto the WordPane. So the behaviour the user cares about has no single home: what is shown, which word becomes current, focus, and what happens on a miss. I am declaring a QuickSearch class with a static run that takes the pane, the QuickSearchOptions, whether a text pane was active, and the selection. It dispatches to three private helpers: showExact, showApproximate and reportMissing. Splitting the command by outcome keeps each branch readable. Keeping the look-up separate keeps it testable against the index alone. Forward declarations of WordPane and QuickSearchOptions keep the header light.

The edge cases are these. If a text pane is active and the selection is empty, the command skips the search and only publishes the pane. It also skips the search and only publishes the pane while the pane is not in Normal mode, which means a registration or modification is under way. When the word pane's own input box was active, the key is empty. The implementation reaches into pane members such as m_mode, m_book, m_quiet and m_position, so WordPane probably has to grant this class access, for example as a friend. That needs a look.

Tests should pin down several things. An exact match must set the current position without moving the spinner. An approximate match must also set the current position. A miss must show the message and enter register mode only when both focusWordPaneAfterSearch and registerWhenMissing are set.